The soak test that plays games on random levels is wordier than it needs to be. It declares a fixture subclass only to hold a small struct of counters, and it handles the title, game-over and Hall of Fame screens in a switch that presses Space three separate times. I want the test shorter and easier to read, with the same behaviour: a fresh random level set for each game, games still counted, and the level timer still reset.

Today SoakTest derives from PlayTest and adds nothing except a nested Figures struct of counters: games, frames, pauses, focusLosses and lostSurfaces. Only this one test uses it. Inside the per-frame step, a switch on f.GameState handles three cases. On gsTitle it writes soak.znl from RandomLevels(random) and presses Space. On gsGameOver it presses Space, increments figures.games and zeroes levelTime. On gsHallOfFame it only presses Space. Each case returns, and every other state falls through to the IsInPlay check.

I'll make SoakTest a plain alias of PlayTest and declare the counters as an unnamed local struct inside the test, next to gameTime and levelTime. The counters keep the same names, so the rest of the test that reads them should still compile, though I'll check each use. I'll replace the switch with two conditions. The title alone writes the level set. Then one branch covers all three screens: it counts the game and resets levelTime only on gsGameOver, presses Space, and returns. A short comment will say why these screens are stepped through.

The one change in order is that the game counter and levelTime reset now come before the Space press rather than after it. Neither reads the form, so this shouldn't matter. Every other state still reaches the IsInPlay check. A game is still counted only on gsGameOver, not again in the Hall of Fame. This is a tidy-up, so the existing soak run under ZINTREL_SOAK_SECONDS, with its figures unchanged, is the check that counts.